Capture currently talks to the PulseAudio server directly: it keeps its own shared connection, runs a threaded main loop, and hands sound across threads with locks and atomics. Playback already uses Qt's audio output. I want capture to use Qt's audio input the same way and to run entirely on the application's thread. Speech blocks should still be ready as soon as their sound is, so there is no extra delay, and no block should be lost after a moderate stall of that thread.

Today each capture device starts a nested stream on a process-wide server connection. That connection has its own thread, which takes short fragments: 10 ms for speech and 40 ms for a level reading. Because sound keeps arriving while the program's thread is stalled, the backlog allows two seconds of speech. The cost is a second thread, a mutex and atomics, and care over teardown order. That is why the stream member is declared last. I plan to replace all of this with a Qt audio source that is created on start and destroyed on stop. Its input device will be read on the application's thread. The header comment will then say that every call belongs to that thread, with no exception for capture.

The catch is that Qt's PulseAudio source seems to report data only about every 40 ms, even though the server delivers it in 10 ms pieces. Relying on that signal would delay speech blocks. So speech will also poll the input every 4 ms through a timer. Level capture can accept the coarser wake-ups and keeps its rest timer. Destroying the Qt source may dispatch events, so on stop I drop it before any buffer is posted back. While the thread is stalled, the audio system holds the sound and hands it over in one piece. I shrink the backlog to one second. The capture test can then no longer expect the 1.5 s stall case to pass, so that row goes. The 0 ms and 400 ms rows should still show every block reaching the channel.